The window-placement tests for restoring stored positions assume the test screen is exactly 800 × 600. When the screen is as wide but has a different height, they fail or stop testing what they claim. The test that fits the main window onto a small screen expects a vertical shift that depends on that height. The test for positions saved on a larger screen writes fixed coordinates that are meant to lie partly off the current screen, but they may not. Both tests should hold on the screen the test run actually provides, so they guard the placement logic reliably.

The first test places the main window, Form2, at its design place and expects it to be pulled onto the screen. Today it expects QRect(152, 120, 648, 480): moved both left and up, with the top at 120, which only follows from a 600-pixel-high screen. It then clicks SpeedButton1 and checks that the saved "top" is "120". The horizontal correction holds because the width of 800 is something this test still relies on: 800 − 648 gives 152. The vertical one is an accident of the height, and on the screen the run provides the window probably keeps its design top of 195.

So I want the expectation to be QRect(152, 195, 648, 480), with the comment saying the window moves left onto an 800-pixel-wide screen. I also want the saved-value check to pin the corrected "left" of "152" instead of "top". The left value is the one that proves the correction was both applied and stored. The "width", the Tabelle "height" and the Maplist "width" checks stay as they are. I could derive the top from the screen height, but the point of this test is the fit-onto-screen rule, and the width already carries that.

The second test has the opposite problem. Its expected results already use availableGeometry(): Form1 at area.width() − 392 and the map list at area.height() − 210. The stored values, however, are the fixed left=700 for Tabelle and top=560 for Maplist. Those overhang only when the available area is narrower than 1092 and shorter than 770 pixels. On a taller or wider area they might fit entirely, and the test would no longer exercise clamping. I will compute area before writing the konfig and store left as area.width() − 100 and top as area.height() − 40. With a 392-wide and 210-high window, that always overhangs the right and bottom edges whatever the screen size. Building the konfig now means concatenating QByteArray::number values into the string literal, so the ordering and the \r\n separators need care.

The edge to watch is that the available area is smaller than the full geometry when panels are present. Using availableGeometry consistently for both the written values and the expectations keeps them aligned. The mainform test, though, still assumes an 800-pixel-wide primary screen, and the comment should say so.